Two kinds of prompt ask "do something or cancel" in two separate ways. The proceed/Cancel warning has its own virtual method with its own message box. The multi-button choice always makes its first button the default. Both should go through one path, so that the Cancel label, the default button and test recording stay the same everywhere. A proceed/Cancel question must still default to Cancel.

Right now the Prompter interface has a virtual AskProceedOrCancel, and its default falls back to AskYesNo. The message-box prompter overrides it with a hand-built QMessageBox that sets Cancel as default and escape. AskChoice, by contrast, always uses the first button as the default. The "Cancel" wording is spelled out both in the prompter's CancelButton and in a second constant in the file commands. So the test prompter has to record proceed boxes on their own, in questions plus proceedButtons and driven by the bool answers. I want AskChoice to take a defaultButton index that falls back to 0. AskProceedOrCancel then becomes a non-virtual wrapper that calls AskChoice with {proceed, CancelText()} and default 1, and that only needs to check the result for index 0. The message-box version clamps the default index into range.

In the fake prompter, I drop the AskProceedOrCancel override and proceedButtons. It records each choice's buttons in choiceButtons instead and answers from choiceAnswers. When that list is empty it picks the last button, which is Cancel, so the plan-window licence test no longer needs to set answers to {false}. That test should now expect exactly one choice box holding the proceed label and the localised Cancel ("取消" in Chinese), and no box at all when no question is expected.